The benchmark's breakdown of where the package import's time goes does not measure the import itself. After each full import it reruns the steps one by one: it opens and checks the package, reads the client and booking rows into memory, and looks up their main rows in batches. It then reports the import's time minus those parts as "the rest". That copy can drift from what the import really does, and the subtraction can be misleading. The breakdown should come from the import run exactly as the settings window runs it: the package's opening and check, then its merge.

Today the benchmark times the whole `import` five times. After each round it calls `importParts`, which opens the package through `otworzPlikZewnetrzny`, then walks TS_Klienci and TS_Zgloszenia itself. For each table it reads every row with `czytajWiersze` into a vector of key and values, then feeds batches of `SzukanieKluczy::kPartia` keys to `SzukanieKluczy::szukaj`. It records check, reading and lookup times and reports the rest as the import's time less those three. The printed line calls that remainder "batches, progress, commit".

The trouble is that `importParts` is a hand-made copy of the inside of `ScalPaczke`. It runs on a second open of the package, after the real import has already warmed caches. Its reading step also holds every row in memory, which the real merge probably doesn't. If `ScalPaczke` changes how it reads or batches, this copy silently measures something else. The remainder mixes real merge work with the difference between the two runs, and could even come out negative. It also keeps the benchmark tied to internals like `wspolneKolumny`, `czytajWiersze` and `SzukanieKluczy` that it otherwise has no need for.

The cleaner approach is to measure the real path. The import has two steps the settings window takes: the open-and-check, then `ScalPaczke`. I'll give `import` two optional out-parameters, `check` and `merge`, both defaulting to nullptr so existing callers stay untouched. It will time each step with one `QElapsedTimer`, restarted between them. The check time is written before the `s.ok` test, so a refused package still reports how long the refusal took. The merge time stops right after `ScalPaczke` returns, before `closeConnection`, so closing isn't counted as merge. I considered pushing finer timers into `ScalPaczke` itself to keep the reading/lookup split. But that would put benchmark hooks into production code, and the coarser split from the real run is more honest than a finer one from a copy. I'll drop `importParts` entirely.

The loop in `main` then collects only `imports`, `checks` and `merges`. Each round does one timed import with the new arguments, and `updated` stays nullptr. The outer timer still brackets the whole call, so the whole import minus check minus merge is just the connection close and the bookkeeping around it. I won't print that as a separate figure. The summary line changes to report the median of five imports, the check, and the merge. It should describe what the merge covers in words: the rows it points at in the lists, its clients and bookings read and each looked up by key and compared, and the counters. The header comment at the top has to match: five more imports, each split into the package's opening and check and its merge.

One thing to keep in mind: each of these five imports merges the same unchanged package into the database. That matches what the earlier rounds of the loop already did, so the figures stay comparable with the in-turn line above. The existing check that `dodaneWyjazdy` is zero still reports a message on stderr if rows get added.

For checking, the benchmark should build and run. Each round's check plus merge should land just below that round's import, never above it. The five rounds should no longer reopen the package a second time. The removed helpers' headers may become unused includes, which I should look at.